The help for every calculation command (regular, precursor, neutral-loss, product, msn) calls the value of --user-element "SPEC". That word says nothing to a user. The option's own description calls the value the isotope data of a user element, so the placeholder should read DATA everywhere it appears: the usage line, the options list and the error raised when the value is missing. In the code, "spec" also names several unrelated things, which makes the user-facing word hard to find and change. Nothing else about command behaviour should change.

Today userElementOption builds a CalcOption whose valueName is "SPEC", and its help text starts with "isotope data of a user element Jx, Jy, Jz, Qx, Qy or Qz". printHelp writes each option as its name plus its valueName, padded to 26 characters. runCalcCommand uses the same valueName in its refusal when a value is missing: "--user-element needs a value SPEC". Each command's synopsis string is written by hand, so every one of them also spells out "[--user-element SPEC]...". That covers regular, precursor, neutral-loss, product and msn. The user sees one placeholder, but it is stored in two kinds of place.

The cause is that the word itself is poor. "SPEC" suggests a format specification rather than the data the user actually types: the light isotope's exact mass, then optional heavier isotopes with fractional abundances. DATA matches the wording of the option's own help. Changing only the valueName would leave the usage lines saying SPEC while the options list and the missing-value error say DATA. So all five synopsis strings have to change together with the option builder.

I could instead generate the synopsis from the option list, which would remove the duplication. I will not do that here. The msn synopsis has deliberate line breaks and nested optional groups, such as --product1-peak only together with --product2, and a generator would have to learn that layout. Keeping the synopses hand-written and editing the literal is the smaller and more predictable step.

The rename in the code follows from the same confusion. A CalcCommandSpec is named "spec" in printHelp, in runCalcCommand (both the definition and the header declaration) and in each static local in the command factories. formatC also uses "spec" for the printf conversion string it assembles before handing it to formatOne. With the user-facing SPEC gone, searching for "spec" should no longer turn up three meanings. I will name the command object cmd and the printf fragment directive. This is a pure rename: every message text, the format and spectrum checks, the required-option loop and the check hook stay as they are, with only the variable name replaced. The header parameter name changes too, so the declaration and definition match.

On edge cases, "DATA" has the same length as "SPEC", so the head "--user-element DATA" stays below the 26-character padding width and the help columns do not shift. The required-option message also prints valueName, but the user-element options are probably not required, so it should not come into play. The parsing of the --user-element value in setUserElement is untouched. Other places that may still mention SPEC for this option, such as documentation, man pages or other tests, need a look.

For tests, TandemCommands.HelpDescribesEveryOption currently expects "--user-element SPEC" for precursor, neutral-loss and product, and it has to expect "--user-element DATA" instead. The test should also pin down that the regular and msn help shows DATA. Giving --user-element as the last argument should produce "needs a value DATA", and the help output of every command should no longer contain "SPEC".